Bitmap file loading and saving are fragile. Saving truncates the target first and then writes it, so a failure part-way (a full disk, a crash) leaves a broken half-written .bmp where a good one used to be. Loading slurps the file through a stream iterator and maps neither a huge file nor an out-of-memory condition to our usual exceptions. Decoding large uncompressed images is also slower than it needs to be. A failed save should leave either the old file or the complete new one. Loading should report those failures through our exception types and decode large uncompressed images faster.

Today `fnLoadBitmapFile` opens an `std::ifstream` and fills a vector through `std::istreambuf_iterator`, which grows the buffer as it goes. If memory runs out, a raw `std::bad_alloc` escapes. Nothing stops an absurdly large file from being attempted, and the only error mapped is the failed open, to `CqFileException::fileNotFound`. `fnSaveBitmapFile` opens an `std::ofstream` with `trunc`, writes the 14-byte header and then the DIB, and checks the stream only after closing. By that point the old file is already gone, and whatever fraction got written stays on disk.

For loading, I want to use the platform `CqFile`, the way other code in the project already opens files. I ask it for the length up front and refuse anything above `std::numeric_limits<uint32_t>::max()` with `CqResourceException`; the BMP header stores sizes in 32 bits anyway. I size the vector once, turn a `bad_alloc` from that resize into `CqMemoryException`, and treat a short `fnRead` as a damaged resource. The missing-file case now relies on how `CqFile` reports a failed open in `modeRead`. I still need to check that it throws a `CqFileException` carrying the path, so callers see the same kind of error as before. I scope the file object in its own block so the handle closes before parsing starts.

For saving, patching the stream code would not help, because truncation comes first. The fix is to build the whole file in one vector (the header with `BM`, total size and pixel offset, then the DIB) and hand it to `fnWriteFileAtomic`. That gives the "old file or whole new one" guarantee in one place rather than a hand-rolled temp-and-rename here. The cost is one extra copy of the DIB in memory, which is acceptable. A false return becomes the same `CqFileException::genericException` as before. Once both functions stop using streams, the `<fstream>` and `<iterator>` includes can go, and `platform/File.h` and `platform/Files.h` come in.

In `fnReadDib`, the non-RLE path converts each source row into a temporary `row` buffer of `fnGetRowBytes()`. I add a branch for `m_nBits >= 8` that converts straight into the image tiles through `m_pTileMap->fnForRowSpan`. For each span the callback receives, it calls `CqRowConverter::fnConvert` on the current input and advances the input by `n * inPixel` bytes. This only works when each source pixel starts on a byte boundary, so depths below 8 keep the buffered path. The source row index has to respect `m_bTopDown`: top-down images read row `y`, and bottom-up images read `m_nHeight - 1 - y`. Rows are still `m_nRowBytes` apart, so padding is skipped correctly.

The edge case I worry about is a row that crosses several tiles. `fnConvert` has to give the same result when it is called on a sub-range that starts mid-row as when it converts the whole row. That probably holds for 8-bit palette lookups and 16/24/32-bit conversions, since each pixel is independent, but I should confirm it for the 16-bit bitfield masks.

Tests should check these points. Uncompressed 8, 16, 24 and 32-bit images, both top-down and bottom-up, with widths spanning more than one tile, must decode pixel-identical to what the buffered path produced. A truncated or missing file must raise the expected exceptions. A save that fails must leave an existing file byte-for-byte intact, and a successful save must round-trip through load.